Printed reports have no way to show a result's control code. Operators want a report field that prints the code, formatted exactly as the verification screen formats it, so a printed sheet can be matched against the stored record. Results with no usable hash should read "не присвоен".

Today controlCode in this file takes the stored hash. It returns an empty string when the hash is shorter than 16 bytes. Otherwise it upper-cases the first 16 characters and splits them into four groups of four, separated by spaces. The report side also needs this code for its new ControlCode field, which reads the result's "Hash" value. If I copy the formatting there, the two copies will drift, and a printed code that differs from the one the verification code prints and accepts would defeat the purpose.

So I am moving the formatting into a shared tables/ControlCode.h and having the local controlCode forward to ::controlCode. The local name stays, so callers here need no edits. normalisedCode, which parses what the user types, stays as it is. The shared function has to keep the rule for short hashes. The report relies on the empty string to print "не присвоен" instead of a half-formed code. A test should check a full hash that gives four upper-case groups, a hash of exactly 16 characters, and one of 15 characters that gives an empty result. It should also check that the report field prints the same string as this file does.